Menu actions on a view, such as the "Stretched", "Underlines" or band flag toggles, work out which objects to change by scanning the page for views that carry their own selection flag. The set they act on should be the designer's actual selection, handed in when the menu is built. This keeps the per-view flag from drifting out of step with what the user really selected.

Right now TvlView::AddMenuItems builds a "Stretched" item whose OnClick walks DesignOrCurrentPage() and changes every view with SelectionMark set that is not marked rfDontModify. TvlBandView does the same walk over ActiveDesigner's page for its all-selected flags. So the selection lives twice, once in the designer and once as a bit on each view, and AssignViewByStream even copies that bit. I'll make AddMenuItems take a const TvlViewList &selection, have each OnClick capture it by value and loop over it, still skipping null and rfDontModify views. Subclass overrides like the memo and picture views probably need the same signature, and their callers need a look too. The menu window should pass the document's selection.

For the tests, EditScope's fixture sets designer.selection in place of the marks and passes it into AddMenuItems. The toggle test should check that the whole selection changes as one edit. An empty selection should leave every view alone and not crash.